Views, tools modes and terminal log styles are passed around as bare strings such as "kitchen", "upgrades" and "dim". A typo compiles fine and only fails at runtime, or fails silently. UI-only state like the current view, tools mode and selected seed also sits loose on the command context. These values should be checked by the compiler, and the UI-facing state should be grouped together. The existing behaviour and log output must stay exactly the same.

Today the app test compares `context().view` against the string "kitchen" after a tab click. The log tests call `log.log(text, "dim")` with a style string. Elsewhere, tests assign `ctx.view = "shop"` and read `ctx.toolsMode` and `ctx.selectedSeed` straight off the context. Apart from the selected seed, every one of these values comes from a small closed set but is typed as `std::string`. So a misspelled view or style slips through the compiler, and nothing marks which fields are presentation state and which are game state.

I plan to bring in scoped enums: `View` (garden, shop, tools, kitchen, and probably others), `ToolsMode`, and `LogStyle` (dim, warning, success, error, system). I'll gather view, toolsMode and selectedSeed under a `ui` member, exposed as `controller->ui()` and `ctx.ui`. `selectedSeed` stays a string because it is an open item id, not a closed set. I prefer enums over string constants because constants would still accept any string. Once `GameLogLine::style` becomes `LogStyle`, equality on `LogLines` still works through the aggregate comparison.

The router tests' `rows()` still produce "dim|garden view" and "warning|…", so rendering, and probably the shell's styling, need a way to map each enum back to its old name. I'll have to check every call site that builds log lines or switches views. The tests here are updated mechanically and should still pin down the same things: a tab click sets `View::kitchen` and leaves the log revision unchanged, and scroll pinning works as before with `LogStyle::dim`.